The picture areas of the effect, text and expert dialogs always show a black ground. For the "brivonastudio" and "viduravoriz" executables they should be grey: $ABABAB behind picture controls and $F0F0F0 behind the other picture views. Every other executable keeps black, so each brand looks as expected.

The brand helpers already decide things from the executable's file name, and ExeNameIs compares names through StripExe. The picture ground colour is another per-brand decision, so it belongs next to them rather than being scattered as name checks across the dialogs. I add PictureAreaColor. It takes the exe name and a PictureViewKind, which defaults to PictureControl, because the two greys differ by view kind. It returns black unless the name matches one of the two brands through ExeNameIs. Reusing that comparison keeps the matching consistent: "BrivonaStudio" and "VIDURAVORIZ.EXE" count as matches, while "brivonastudio2" and an empty name do not.

The header needs the enum and declaration. The effect, text and expert dialogs probably still need to call the function where they paint their picture areas; that needs a look. A test should cover the case handling, the with-and-without ".exe" forms, near-miss names, the empty string, and both kinds for both greys.